At start-up the process caps its address space at the machine's physical memory. Libraries that reserve large address ranges early, before any calculation runs, use up part of that cap, so calculations get less room than intended or fail outright. The budget should leave about the full physical memory available beyond what is already mapped at start-up.

Today InstallMemoryBudget reads PhysicalMemoryBytes and passes that value straight to LimitAddressSpace. An address-space limit counts every mapping, including large ranges that runtime libraries reserve but never touch. So the real headroom for the calculation is physical memory minus whatever is already mapped, and that can be small. I want the limit to be the current mapped size plus physical memory. The test file already reads /proc/self/statm to get the mapped size for AllocateBeyondBudget. I am moving that reading into the library as AddressSpaceInUseBytes and declaring it in the header, so the test and start-up share one version. It returns 0 when the file cannot be read or the page size is unknown. In that case the limit falls back to plain physical memory.

LimitAddressSpace still never raises an existing lower limit. The header comment for InstallMemoryBudget needs updating to describe the new limit. The start-up test should record physical memory before installing the budget and mapped bytes after. It should then check that LimitBytes is above physical and at most mapped plus physical. The test's name should change to match.